The example at the top of the database connection file, which shows how the rest of the program reads the database, does not follow its own advice. If a query fails for good and `SQLExecutar` raises `EAbort`, code copied from it leaks the query and leaves the shared connection open. The example should show clean-up that frees the query and closes the connection in every outcome, including an abort.

The example today nests the work inside `if (DmMaster->DbConectar(form))`. It creates the query with `QueryCriar`, runs `SQLExecutar`, and then closes and deletes the query inline. After the block it closes `IBServer` if it is still connected. The paragraph below it says that a failed query ends in `EAbort` and that callers should use scope guards. Those two pieces disagree: when the exception passes, the inline close and delete never run, and neither does the final connection close. Anyone who copies the example, as the comment invites, gets exactly the leak the paragraph warns about.

I will rewrite the example with `qScopeGuard`. The guard that closes the connection is declared first, so it runs last. It checks `Connected()`, which keeps the early `return false` after a failed `DbConectar` harmless. The guard that closes and deletes the query is declared right after `QueryCriar`, so it runs before the connection is closed. Only then do `SQLExecutar` and the read follow. I will also reword the closing paragraph so it says what the guards do. The comment claims the device lookup does exactly this, so that code probably needs a look to make sure it matches. A test should pin down that after a query that fails for good, no `TConsultaBanco` remains and `IBServer` is no longer connected.